The receive path hands the main thread one queued signal per CAN frame. At high bus rates the window falls behind and builds an unbounded backlog. Frames should arrive in batches that each view takes in one go, and the benchmark of cyclic transmit should measure that same path.

In BM_CyclicTransmit the worker's per-frame messageReceived is wired twice: once to ReceiveTab::updateFromMessage, and once to a lambda that counts shown frames. The worker's signal is becoming messagesReceived carrying a QList<CanMessage>. The worker now also stops reading while its shared inFlight count is at or above kMaxFramesInFlight. So the benchmark has to use the batch signal. If it never gave back what it was handed, the loop would stall once that limit is reached and the benchmark would measure sleeping.

I fold everything into one lambda, as MainWindow does. It applies the batch through view.updateFromMessages, adds frames.size() to shown, and subtracts the size from the count it captured from worker->inFlightCount(). I capture the shared_ptr rather than the worker, because the worker deletes itself when its thread finishes. The subtraction has to come after the view has applied the batch, so the count reflects work actually done. A test should pin down that shown equals the frames sent, and that in-flight returns to zero once the receive thread drains.